After a clone update, the marker file's own modification time is not checked. It should reflect when the run started. That means it must be later than the previous recorded completion and earlier than the completion the marker now records. Tools comparing file times against the marker rely on this ordering.

The test TheUpdateAfterOneThatNeverCompletedCarriesWhatThatOneStamped already verifies two things. The kept file keeps its inode and ctime. The completion recorded in the marker by RecordedCompletion is greater than the earlier `completed` value. It says nothing about the marker's mtime. So the marker could carry the completion time, or a stale time, and the test would still pass. The wanted behaviour is that the marker's mtime is stamped at the run's start, before the run completes. The code that writes the marker probably needs a look to make sure it sets the mtime from the start time rather than the moment it writes.

To pin this down, I stat the marker and combine st_mtim seconds and nanoseconds into a 64-bit nanosecond count. I assert it is strictly greater than `completed` and strictly less than RecordedCompletion(marker). Strict bounds matter here. An equal value would mean the start and completion stamps collapsed, which is the bug being excluded. A short comment in the test states the intent.